The thread-count heuristic for processing channels in parallel is copied in at least two places: a cores limit, a memory budget, a user override and the channel count. The copies can drift apart. One shared rule should decide how many worker threads to use, so every caller sizes its pool the same way.

Right now channelThreads works out a memory budget as the larger of 256 MiB and the size of the recordings. It turns that into byMemory as one plus budget divided by the per-channel cost. A positive g_maxChannelThreads replaces that figure. The result is clamped by WorkerPool::cores() and by C, and one is taken off for the calling thread. ExtraThreads in another file repeats the same arithmetic with its own per-channel factor and its own g_maxThreads. Two copies of one rule invite silent divergence, so I want a single WorkerPool::threadsFor(count, perItem, data, limit). Each caller keeps its own cost estimate and subtracts one itself.

I keep the per-caller cost factors, 4×8 here and 6×8 there, because they reflect different working sets. The helper needs to reproduce the existing behaviour exactly. That covers a limit of zero or less meaning "use the memory estimate", the 256 MiB floor, and a minimum of one from byMemory. The early return for the zero case stays in channelThreads. Tests should pin down that the results match the old formula for small and large data, with and without a limit, and with C below the core count. Other callers of the same pattern probably exist and still need a look.